The query tool is too lenient with what the user names on the command line. A settings file that is named but missing, a folder, or unreadable should stop the run with a clear message saying which file it is and why. Today it probably goes unnoticed, and the run carries on without the user's settings. A Defs folder named as a host path should be used exactly as typed, including names with trailing blanks or periods and names that are not UTF-8, rather than being reinterpreted.

Right now `selectSources` only knows `request.defsDir`, a Windows path. It checks that path with `platform::directoryExists` and records a source of `{-1, defsDir}`. When the user names the folder as a host path, the conversion to a Windows path can lose what makes the name exact, such as trailing blanks or periods of the last name. The new `setCurrentHostDirectory` note in the platform header points at that. So I give `request.defsHostDir` priority. I check it directly with `QFileInfo::isDir` and report "no folder" with the host path as typed. I keep both paths in the source entry, so every source entry gains a third member, empty in the other two branches. The `SourceSelection` element type needs that field. Whoever builds `QueryRequest` must fill `defsHostDir`, and the consumers should prefer the host path when it is set. All of that still needs a look.

For a named settings file I add a check that does nothing when `settingsFile` is empty. Otherwise it maps the path with `platform::hostPath`. An empty result or a missing file gives "no such file", and a directory, pipe or device gives "not a regular file". Refusing non-regular files matters because a FIFO would block a later read. Permissions only show up when the file is opened, so I actually open it read-only and use `QFile::errorString` as the reason. The failure reads "the settings file … cannot be read: …", formatted through `describedDir`. I still have to find where settings are loaded and call this check before that point.

Tests should cover a missing file, a directory, a file without read permission and a FIFO, checking each message. They should also cover a host Defs folder with a trailing period being accepted, and a nonexistent one failing with "no folder" and its path.